The main-window test fixture, which starts the main form in a program folder of its own with the required editor files present, sits in an anonymous namespace inside one test file. The upcoming tests for opening, saving and printing documents from the main window need the same setup: a started main form, document windows in its MDI area and due calendar events. Right now they cannot reach it. Make the fixture usable from more than one test file, with no change to how the existing main-form tests behave.

Today `MainFormTest` derives from `CardModelTest`. On set-up it saves `ProgramFileName`, `ProgramDir` and the application display name. It then points the program folder at `Dir`, sets the display name to `SApplicationTitle`, and writes an empty file for each entry in `RequiredEditorFiles`. Tear-down resets `Form` and restores the saved values. Its helpers are `Start`, `AddWindow` (which sets the new-document layout and puts a fresh `TCardForm` with a new card into the MDI area) and `AddDueEvent`. All of it lives in the anonymous namespace of this test file, so a second test file can only copy it. Copies would drift, especially around the save-and-restore of the globals.

I'm moving the class unchanged into a shared test-support header, `tests/editor/MainFormTestSupport.h`, next to the existing card and dialog test support, and including it here. The anonymous namespace stays for the tests themselves. The new documents test file includes the same header and derives `MainDocumentsTest` from `MainFormTest`. Its own `TearDown` clears the file and print dialog hooks, marks open cards unmodified so shutdown asks nothing, and then calls `MainFormTest::TearDown`. So `SetUp` and `TearDown` must stay protected and overridable, and the order matters: `Form` must still exist when the subclass walks `CardFormList`. The header needs the includes the class uses, probably the card test support, `Main.h`, `CardWin.h` and whatever declares `AddEvent`, `QDateToDateTime`, `ProgramDir` and `RequiredEditorFiles`. I still need to check which of those this file already pulls in.

No new test is needed for the move. The existing `MainFormTest` cases, starting with `StartsInTheProgramFolder`, should pass as before, and the documents tests should compile and run against the shared fixture.